Consoles talking to the murox host can only get a line's answer as human-readable text. A tool driving the host has to scrape that text to learn whether the line worked, which events it raised, what the registry changed, and what state each extension library is in. We want a console to be able to ask for a line to be answered as one JSON object instead. The object should carry the outcome, the events, the failures and the changes. For a listing or "status" it should also carry structured facts about the daemon and every library, so scripts can rely on it without parsing prose.

Today BHostCommands::RunLine runs a line through RunWatched and writes its text answer to the console stream. The only signal a script gets is that text and the frame type. The events a line publishes through the process's KAF::BMessageDispatcher are already broadcast, but nothing ties them to the line that caused them. The registry's changes, the failure reasons and the per-library state are visible only as prose in the listing or in StatusLines. The console interface gains a virtual RunJsonLine whose default knows only the line's answer. So BHostCommands needs an override that fills in everything the host knows.

My plan is to keep RunLine as the single way a line executes, and to wrap it. Inside a scope I subscribe a small collector to the dispatcher and attach a changes recorder to the report. I capture the text answer into the report with a BAnswerStream, call RunLine, then let the scope close. That unsubscribes the collector and detaches the recorder before anything is serialized. The alternative would be threading a report object through RunWatched and the CLI handler. That would touch every command path, and it would risk the JSON and text modes drifting apart.

The collector stores every event's text. It also copies into the failures any event published while ExtFailureBeingReported() is true, so the reasons for a failure sit among the events rather than being rebuilt afterwards. The dispatcher's s_pInstance may be null, for example in a bare shell or a test. In that case I skip the subscription instead of dereferencing it, and the report simply has no events. The outcome starts as kFailed, and ok is anything other than kFailed, which keeps it consistent with RunLine's own verdict.

Facts are added only when the line succeeded. A line that is just "status" gets StatusJson(Status()) plus the libraries. A listing gets the libraries too. I treat a line as a listing when its first word is the handler's command name from CmdGetMap and it has no action switches, guarding against a null entry or a null cmdName. Any other line gets a null facts value.

For each library I emit name, path, web, load as 0 or 1, and the same status string the text listing uses, via a shared ListingStatus. I also emit loaded as a boolean. The failure text from ExtFactsOf is included only when the library is unloaded with a load or init failure and the text is non-empty; otherwise it is null. set_aside is true only when the library is unloaded and a current crash guard reports it set aside. loaded_since is a JsonTime only when the library is loaded and the time is known; otherwise it is null. I skip null agents. Because the keys are ordered, the field order stays stable for consumers.

Beyond this file, the header needs the override and the private Facts and Libraries declarations. The status module needs ListingStatus and StatusJson. The console side needs the new JSON line frame. The fuzzing harness should send JSON requests and check them. A test should pin down several things. The answer is one object ending in a single newline, with murox_json equal to 1. Its ok field agrees with the frame's answer or failure type. A refused line still yields an object. Events raised by the line appear in it. status and listing lines carry libraries, and status lines also carry status.